The windowing shim has no way to ask a window for its client area or to resize it. Direct3D 8 code that presents to a window, or sizes a back buffer from it, needs those answers. Windows should keep a client size, given at creation and changeable later, so callers can query it.

Today the header declares window creation, destruction and IsWindow, but nothing about size. Each window record holds its handle, thread, procedure, user data and a destroying flag. CreateWindowExA receives a width and height, but they only end up in the CREATESTRUCTA passed to the procedure and are not kept afterward. The new device code presents the back buffer through a sink, so callers need a real client rectangle to get the size from. There is no screen, so position means nothing. I will keep only the client width and height and report the rectangle at (0, 0). MoveWindow ignores x, y and repaint. The comment in the header says this so nobody expects screen coordinates.

There are two edge cases. Negative sizes, or sizes like CW_USEDEFAULT, become 0 because anything not above zero maps to zero. An unknown handle or a null rect makes the call fail with ERROR_INVALID_WINDOW_HANDLE. Both calls take the registry lock, the same as IsWindow. A window that is being destroyed is probably still found by FindWindowLocked, so whether it still answers is worth a look. Tests should check three things: the creation size comes back through GetClientRect, MoveWindow changes it, and bad handles fail.